The launcher always speaks the desktop's language, and a player cannot pick a different one. Some players run an English desktop and want the launcher in French or German, and others want the reverse. The launcher needs a language setting that is kept in launcher.ini and chosen on the Advanced page. Leaving it unset should mean "follow the desktop". A value the launcher cannot speak should fall back to the desktop's choice and not break anything. Restoring the default settings should return to the desktop's language.

Today the settings record carries graphics, audio, input, netplay and deck_scale fields, and nothing about language. The test file pins down every key. PrintSettings prints each field. allChanged builds a record in which every field differs from its default. EveryKey loads a file that sets every key and compares the result with allChanged. FormatSettingsFile.Defaults spells out the exact file written for defaults. A line-count check expects 26 newlines, which is the header plus one line per key. Adding a setting means each of these has to learn about it, or the tests stop describing the whole record.

I'm adding a `language` string to LauncherSettings. Its default is empty, meaning the desktop's choice. A single text field seems better than a boolean "override" plus a code, because an empty value already says "no override" and the file stays readable. It is written last as "language = ", after deck_scale, so existing files keep their line order. In PrintSettings I quote it like net_name and net_code, so an empty value is visible in a failure message. allChanged gets "de", and the EveryKey text gets "language = de". The newline count goes from 26 to 27, and I'll note in a comment that this is the header plus one line per key.

The load rules are where the edge cases sit. The value should be kept only when it is a code the launcher actually speaks. Anything else leaves the field at its default, empty, so the desktop decides. Cases in ValueRules pin this down. "fr" and "en" are kept. An empty value changes nothing. A full locale name like "fr_FR.UTF-8" is not kept. Capitals like "DE" are also not kept, so matching is exact and case-sensitive. "nl" is a language that is not offered, and it is dropped too. I'm keeping "en" explicitly rather than treating it as the desktop default: a player on a German desktop may want English.

Other places have to follow. The end-to-end tests that compare a whole saved launcher.ini need the trailing "language = " line, and the update-road fixture file needs it as well. On the Advanced page, a language combo takes its choices from the desktop language, picks the current entry by index, and applies a selection at once, so the page redraws in that language from the next frame. Restoring defaults must also call setLanguage with the now-empty value, because resetting the record alone would leave the active translation in place. Child tools such as qln_setup should receive the launcher's language too. That is probably wired through the translation startup, and a disc-setup test should check that a French error message comes back, then reset to "en".

The tests should pin down round-tripping of a valid code, the rejection cases above, the default file text including the empty language line, and the line count. Together these make sure a hand-edited or stale value can never leave the launcher in an unusable language.